The first case-insensitive search pays a noticeable startup cost. Building the table of upper-case partners walks every code point in the first two planes, which takes about a millisecond. For a small file that is more than the scan itself. Most of those code points have no case at all. The wanted outcome is that building the table costs only microseconds, with the same case classes as before. On a Qt with a different Unicode version, the search must still find every cased letter.

Today upperPartners() builds its table once, under std::call_once. It loops over every char32_t below 0x20000, skips the surrogates from 0xD800 to 0xDFFF, and files each code point whose QChar::toLower differs from itself under that lower case. The plane-two cutoff already exists because cased letters end with Adlam in plane 1. Even so, nearly all of the roughly 128k calls to toLower find nothing, and the first case-insensitive search pays for all of them.

The cased letters sit in about twenty clusters: Basic Latin and Latin extensions, Greek and Cyrillic, Georgian, Cherokee, the Kelvin and Ohm signs near 0x2126, circled letters, Glagolitic and Coptic, fullwidth Latin, Deseret, Osage, Adlam and a few more. I will write those clusters down as half-open ranges and walk only them. A hard-coded table goes stale when Qt moves to a newer Unicode, so I will tie it to the Unicode version it was written against. casedRanges() returns the short list only when QChar::currentUnicodeVersion() equals KnownCasedRangesVersion. Otherwise it returns the old walk, split into {0, 0xD800} and {0xE000, 0x20000}. Splitting the old walk into two ranges removes the surrogate check from the inner loop as well. Using one range type for both paths keeps the loop in upperPartners() the same either way.

casedRanges() and CodeRange have to be declared in the header, outside the anonymous namespace, so a test can reach them. The existing test checks that nothing above plane one has case. It should instead walk every code point up to 0x110000, leave out surrogates, and assert that each code point whose toLower changes it lies in one of the returned ranges. That check fails if the list is wrong for the running Unicode version. I will keep the Adlam check and add the class of 'k', which must contain 'K' and the Kelvin sign 0x212A. That pins down the range starting at 0x2126, which is easy to miss.